Most types in the zuvar namespace carry the T prefix, but the host interfaces are still named Host and SimulationHost, along with a few private nested classes. The names should follow the one convention throughout, so readers and front-end implementers see one consistent style.

The project reader header forward-declares class Host and takes a Host& in its explicit constructor, which it keeps as the host_ member. The same plain name appears in the code and connection checks, the project writer, the simulation engine and run, a test walker, and test hosts that derive from Host. SimulationHost and nested classes such as Observers and VariablesForwarder are similarly unprefixed. I could have added an alias so that Host keeps working, but that leaves two names for one type. It is cleaner to rename the class outright and update every forward declaration, parameter, member and base-class reference, so that no old spelling remains.

For this header the rename only touches the forward declaration, the constructor parameter and the member. The matching constructor definition in the source file must change with it. Fake hosts in tests that derive from Host also need updating, and some, like QuietHost, may keep their own names. There is no change in behaviour, so the real check is that the whole project, tests included, still compiles and the existing tests pass unchanged.